Moving the caret by words, and reading by words, attaches an opening quote to the end of the previous word ("pene.\n„" then "Svod“ "), so the quote and even text from the next line go with the wrong piece. A line of punctuation alone also disappears into the word before it. Each word piece should carry its opening quote, and no piece's content should reach onto a following line.

Right now the Word case in `TextBoundaries::starts` begins a piece wherever an `inWord` character follows one that is not. Whatever sits between two words, such as punctuation, spaces, a line break or an opening quote, therefore stays at the end of the earlier piece. That is why „ lands after "pene.\n". It also means a line holding only punctuation gets no start of its own, and a word's piece can end with the first characters of the next line. I want to scan runs of non-spaces instead, considering only positions that follow a space or begin the text. A run starts a piece if, after skipping its leading non-space, non-word characters, a word character follows. A run also starts a piece if it is the first run on its line, which I detect by noting a '\n' among the spaces before it.

The first qualifying run never gets a start, so what precedes it belongs to it, as before. Punctuation-only runs in mid-line, such as a dash, still go with the word before them. Starts only fall at run boundaries, so a run with non-word characters inside it probably no longer splits, depending on what `inWord` accepts. Text without any word now gets one piece per line instead of a single piece. The doc comment on `TextPiece` needs updating. The word-move test expectations need to move the quote onto "Svod“ ". A case for a punctuation-only line and one for a mid-line dash would be good to add.